When two places in the Earth picture lie so close together that their texts overlap, the picture cannot be read. The Earth picture should show an enlarged inset of those close places so that each one can be told apart. It should be on by default.

Today the draw object's Earth picture draws the places, their lines, and the angle texts when ShowAngles is set. Nothing handles two places that sit near each other. Their labels then pile on top of one another and the picture stops being useful. I want an enlarged inset that appears only when the places are too close for their texts. The geometry for that goes in its own draw/EarthInset.cpp and a header, which keeps the already long drawing file smaller. The class gets a private drawEarthInset and a public ShowInset flag that defaults to true. It sits next to ShowCompass and ShowAngles, so callers can turn it off the same way.

In DrawEarth, the inset is drawn first inside redrawThen, before the early return on !ShowAngles. That way it appears even when the angle texts are hidden. Edge cases: places far apart must get no inset at all, and the inset must not cover the compass words or the sun disc. A test should pin down both cases, close places and distant places, and check that ShowInset false suppresses the inset.